In EMS SETUP, the RPM 1 and RPM 2 entries show their icon, but selecting them does nothing because they have no setup page behind them. Each should open a working RPM setup page, so pilots can configure the tachometers the same way they already configure EGT, CHT and fuel.

In the EMS entry table, each row holds a label, a subtitle, a picture kind, an optional icon and the screen function to open. EGT, CHT and FUEL point at their setup menus. The two RPM rows point at nullptr, so selecting them goes nowhere. The RPM pages are being written in a new rpm_setup header with separate menu_rpm1_setup and menu_rpm2_setup entry points. The fix here is to include that header and fill in the two function pointers. I'm using two functions rather than one page that reads which channel it is from the cursor position, because the table only stores a plain function pointer, and the debug screen list names each screen by its own function.

That same screen and variable list has to learn the new screens and the RPM settings, such as the pulses per rev for each channel and the RPM 1 display min, max and label. A test should check two things. Selecting entries 0 and 1 in EMS SETUP should make g_current_screen the matching RPM page. BACK from that page should probably return to EMS SETUP with the cursor on that same entry.